WAV reference files that the framework's WAV reader rejects currently fail to load as reference tracks. Examples are 64-bit float PCM and BW64. These are ordinary studio exports, so they should load like any other WAV. Files the framework already reads should keep loading exactly as before.

`registerReferenceFormats` registers `BoundedPcmAudioFormat::wav()` as the default format, then AIFF and the FFmpeg-backed formats. For `.wav` it relies entirely on the framework's reader. When that reader refuses a file, such as 64-bit float or BW64, nothing else in the manager handles `.wav`, so the load fails. `FfmpegAudioFormat` already reads through one fixed demuxer with an allowed codec list. A WAV instance limited to the PCM codecs, from unsigned 8-bit up to 64-bit float, fits that pattern. It also covers RF64 and files whose data size was never written.

I won't replace the framework reader, because ordinary WAVs should stay on the path that already works. Instead I hand an FFmpeg WAV instance to `BoundedPcmAudioFormat::wav`, probably so it can fall back on its own, and also register a standalone FFmpeg WAV after it. The manager tries formats in registration order, so the framework reader still gets the first attempt. Multichannel files should get named channel layouts where the order matches.

Tests should cover two things. A 64-bit float WAV and a BW64 file should load with the correct length and samples. A 16-bit WAV should still load as before.